When the simulator serves a real device, for example a USB serial adapter, and that device is unplugged, the simulator never notices. It keeps polling a dead descriptor at intervals and never tells anyone. The simulator should detect that a served device has gone away and stop serving it. It should report the loss exactly once so the hosting program can react, and it should let callers query that state.

Right now, when the serving thread's read returns zero or an error that isn't EINTR or EAGAIN, it sleeps 10 ms and tries again. It does the same when the poll reports POLLHUP, POLLERR or POLLNVAL. For our own pty pair that is right, because it just means nobody has opened the other end yet. For a device passed to StartOnDevice, though, end-of-file or a hang-up means the adapter is gone for good, and we would spin on it forever. I'll split the two cases on ownsFd_. When it is set, a new LoseDevice closes fd_, sets it to -1, marks vanished_ and a new atomic deviceLost_, and calls an optional SimOptions::onDeviceLost callback from the serving thread. Otherwise the old sleep stays. Launch has to reset deviceLost_ alongside vanished_. I expose DeviceLost() as the query.

The callback must fire only once, even though both the read branch and the poll-hangup branch can detect the loss. The test should check this. It serves a PtyPair slave through StartOnDevice, exchanges one turn, and closes the master. It then waits up to about three seconds for DeviceLost(), sleeps a little longer, and checks that the callback counter is exactly one.